The renderer.cfg reading and writing live in free functions next to RendererSettings. Its box states use a state enum nested inside the class. That makes the settings awkward to share with other dialogs' code. The file round-trip should be part of the settings type, and the state should be a common tri-state. Callers such as the renderer.cfg round-trip fuzz target need to follow.

Today the fuzz target builds settings with selectStartEntries and then calls readRendererText(settings, text). It writes with writeRendererText(first, now) and compares the result read back. It also takes its State alias from RendererSettings::State. Elsewhere the file's read and write become member functions: readText fills *this, and writeText(now) is const. The nested State enum goes away in favour of a shared TriState, which still offers Off, On and Grey. So this target no longer compiles and has to follow. Its logic stays exactly the same. A Grey RendererKeys box in the first load is treated as On before comparing. It fails with the first written text and the second one's text.

Aliasing State to TriState keeps the body untouched, and there is no need to spell out TriState everywhere. The fuzz check itself is the test. A valid round trip should still compare equal, now through the member functions.